When a language file or the key file has a NUL or a control character inside a line, the loader does not notice. The broken entry gets split or bent, and every later text lands on the wrong id. The user then sees wrong captions and gets no warning. Such a file should be reported as damaged in the usual two-language box, with the file and the line number, and none of its texts should be used. The existing "too large" and "missing or empty" reports must keep working, including for a file that just overfills the section buffer.

Today this header declares the entry structs, the three tables, the section buffers, the profile path, the size constants, SectionParseReport and TranslatorIdValue. LoadFile in the translator source calls GetPrivateProfileSection. It treats a count of size - 2 as too large and 0 as missing, then parses the buffer through CTranslator's lambdas, which capture this. The profile reader hands back entries separated by NULs. A NUL inside a line therefore looks exactly like a separator, and the rest of the line becomes a bogus entry. A lone carriage return or another control byte bends an entry as well. Either way the indices shift, so the texts no longer match their ids.

I want to check the raw file for such bytes before trusting the section, and tell the caller which line holds one. That check belongs in its own module, shell/base/language/LanguageFile.h. Its ReadSectionFile returns a state (Damaged, TooLarge, Empty or Parsed), the damaged line, and the parse report. LoadFile then only turns each state into a box.

The reader takes a plain SectionParser function, so the parsing can no longer depend on a CTranslator instance. For that reason I am moving the tables, buffers, constants, SectionParseReport and the line and section parsers into shell/base/language/LanguageTables.h, the parsers under namespace language and the tables still at global scope, and this header includes it. That keeps every existing user of g_LngTable and the constants compiling unchanged. The TranslatorIdValue declaration goes there too, next to its definition. The CTranslator members ParseLngSection and ParseKeyIdSection stay and now refer to that splitting. I still need to check that their definitions forward to the namespace functions. The LoadSection comment has to say that a file with a byte no entry can hold counts as damaged and none of its texts is taken.

Some edge cases need care. A CR directly before an LF is an ordinary line end and must pass. A CR on its own, a byte such as 0x01, or a NUL is damaged. This applies to the key file as much as to the language file. Line numbers count the section header line.

The tests should pin down several things for each case. Exactly one box is shown. It contains "已损坏", the file name and the right "line N". Both GetText(1) and GetText(1163) come back empty, so no partial table survives. Another test should build a file whose entries fill all but the last byte of the buffer, with one more entry after them, and expect the "too large" box and no texts.